The test helpers and test files name their namespace-scope and static constexpr constants in lowercase, for example page_url, spec, own_page and window_icon_rgba. This breaks the naming rule that constants use upper snake case. The constants should be renamed to that convention across the test code so the suite reads consistently and passes the naming checks.

In this header, the desktop_test namespace defines an inline constexpr page_url that holds the app page address. ShellApp::call passes it to backend->send_page_message. The constructor reads spec.identifier, and spec comes from a shared desktop_test header that also defines register_spec. Both names are lowercase constants. The other test files follow the same pattern with spec, own_page and window_icon_rgba.

I'm renaming page_url to PAGE_URL and updating its use in call. The identifier read becomes SPEC.identifier, and that only compiles if the shared header renames spec to SPEC in the same step. For that reason the spec headers in desktop_test, signin_test and menu_test, and the per-file constants in the wiring, command-table, shell and updater tests, all change together. Renaming only here would leave undefined names, or mixed styles if only some files changed.

This is a rename with no change in behaviour. Because page_url is inline in a header, any other file that uses page_url or spec probably needs a search, or it will stop compiling. The test that matters is that the whole suite still builds and passes unchanged.